The `kdx-db info` command reaches into the engine's private internals. It includes the internal header, builds table objects by hand, opens SQLite and sealed files itself, and takes the engine lock. That header is meant for code inside engine/ only, and it is being split up, so the tool stands in the way of that cleanup. The command should get what it prints (tables, columns, indexes, row counts, sealed status) from the engine's public schema and storage interface. Its output and exit status for folders, dictionaries and single table files should stay as they are.

Today `InfoTableFile` does the engine's job by hand. It checks `IsSealedFile`, reads the sealed header and opens its schema, or else calls `engine::OpenSqlite` read-only. It lists the user tables and insists on exactly one, named like the file's stem (hence the local `Stem`). It then constructs an `EngineTable`, calls `Load`, marks rows hidden for sealed files and asks `RecordCount`. `InfoDictionary` opens the dictionary, wraps the handle in a `unique_ptr`, and loads each table in a loop. `RunInfo` holds an `EngineGuard` on `EngineMutex()` around all of it. Every one of those engine names lives in `engine/internal.h` or `engine/sealed_file.h`. The internal header says plainly that it is used only inside engine/, and it is being broken into `engine_table.h`, `sqlite_support.h`, handles and connection headers. A tool that knows how to assemble an `EngineTable` blocks that split.

The fix is to let the engine describe a table instead of handing out the machinery. I'll use `engine::DescribeTableFile(path, &TableSchema)` and `engine::DescribeDictionary(path, &tables, &failures)` from `engine/schema.h` and `engine/storage.h`. `PrintTable` then becomes a pure formatter over a `TableSchema`, using `name`, `sealed`, `row_count`, `record_length`, `columns` and `indexes` (now `IndexSchema`, with the same `segments`, `unique`, `descending`). I could instead export `EngineTable` through a public header. That would freeze the very layout the refactor wants to change, and it would still leave the tool responsible for sealed-file handling and locking. A plain value type keeps the tool ignorant of handles, statements and the mutex. `RunInfo` can drop its `EngineGuard`, on the assumption that the describe functions lock for themselves; that needs a look in their implementation.

The edge cases need care. For sealed tables, the "rows: hidden without the table password" line now keys off `table.sealed` instead of `rows_hidden()`. The one-table-named-like-the-file rule and its message move into `DescribeTableFile`. I need to check that it still rejects mismatches and that its error text is as clear as the old message, since the tool now only prints `LastEngineError()`. That also depends on the describe functions setting the thread's last error on failure. A row-count failure used to print an error in the rows line and make the command fail. Now `PrintTable` returns nothing, so that failure has to surface through the describe call's return code or through the failures list.

For dictionaries, a table that fails to load used to print "Table NAME: error" inline and clear `ok`. Now failures arrive as name/reason pairs. I print them after the good tables, which reorders the output. The header count is `tables.size() + failures.size()`, so it still matches the number of tables in the dictionary, and the exit status is `failures.empty()`.

Other tools go through the same cleanup. The password tool swaps `engine/accounts.h` and `engine/sealed_file.h` for `engine/storage.h`. `table_import` stops using `engine::QuoteIdentifier` and calls `QuoteSqlName` instead. Here I add `util/ascii.h`, probably for the case-insensitive helpers the directory scan still uses, which `internal.h` used to pull in indirectly. The CLI11 include moves from the top of the file into the group with the standard library headers.

Tests should pin down the following. `info` on a plain table file prints the columns, indexes and row count it printed before. A sealed file shows "sealed" and the hidden-rows line. A file holding two tables, or one named differently from the file, fails with a nonzero exit. A dictionary with one unreadable table prints the right total, the good tables, a "Table NAME:" line with the reason, and exits nonzero. A folder run still walks every file.